Month-related helpers still take a year and a month as two separate ints. That happens even where callers already hold a WageMonth, so they keep splitting it into month.year and month.month. This pair of loose ints makes it easy to swap arguments or pass them mismatched. It also makes the code read inconsistently next to functions that already accept a WageMonth. Make the month helpers in the pay-slip file writer, the piece totals and the wage-month checks accept a whole month, with unchanged behaviour and output.

Right now monthFolderName(int year, int month) builds the folder name as a zero-padded four-digit year, a dash, and a two-digit month. write() calls it, and calls PaySlips::monthText, with table.year and table.month passed separately. The same pattern of two loose ints shows up in PieceTotals. monthKey computes year * 100 + month, and monthAmounts, monthPrint, monthOvertimeByWorker and monthByWorker all take the pair. WageMonthExists also takes the pair. Meanwhile callers such as MonthCalculation and the prepare functions already hold a WageMonth and unpack it just to pass the fields. Two adjacent ints invite argument swaps that the compiler will never catch.

I'll change these signatures to take a const WageMonth &. Inside, each function reads month.year and month.month. Callers that hold a WageMonth pass it directly. Callers that only have loose values build one with a brace initializer, {table.year, table.month}, or {date.year(), date.month()} in totalsSql. A cheaper option would be overloads that forward to the int versions, but that keeps the swappable form alive, so I'm replacing the signatures instead. PaySlips::monthText and Period::month probably need the same conversion so the new call sites compile. I'll also need to update their declarations and any callers I haven't converted yet.

This is a pure refactor: folder names, list-file names, ym keys and audit text should come out identical. A test should pin down that monthFolderName still pads, for example a month of 3 giving "-03". It should also check that monthKey still returns year*100+month, including across the December-to-January step that totalsSql uses for its upper bound.